On the information search screen, the hot-entries panel copes badly with a very long list, such as a hundred thousand entries. Its grid probably stretches to the height of every row and builds a cell for every entry, which is slow and memory-hungry. The grid should instead stay inside the panel below its header and scroll there. Only the entries that fit on screen should be built, and every entry, the last one included, should stay reachable by scrolling.

My guess is that `VQInformationSearchBGView` gives `collectionView` a frame as tall as `collectionViewHeight`, the full height of all rows. That still needs checking. If so, the whole content lies within the grid's own bounds. The collection view then sees every cell as visible and builds all of them, and the grid also runs far past the bottom of the panel. Since the hot-entry list comes from the server, nothing stops it from being huge, and the screen grows with it.

I plan to keep `collectionViewHeight` as the true height of the content and make it the grid's content size. The grid's frame would stay at the panel's height minus the top offset where the grid begins, probably `kGridTop`. Then the collection view's own reuse means only the rows in view get built. Cutting the list to some maximum would be simpler, but it would quietly drop entries users are meant to see. A short list should probably keep a frame no taller than its content, so that case needs a look. The number of columns depends on the screen width, so the cap on built cells has to be worked out from the same column calculation the panel uses. `columnsFor` is probably that calculation.

The test loads a hundred thousand entries. It checks that the grid's frame fills exactly the space left in the panel and that the content height is far larger. It checks that the visible cells are bounded by the rows that fit, plus two, times the columns, and that the first entry shows. After scrolling to the end, the cell count stays within that bound, the last entry shows, and the first is gone.